Setting a shader uniform from a vec3, vec4 or mat4 userdata works out the value's type by fetching each candidate metatable by name from the registry and comparing it. This lookup by name repeats on every call, and the check is not the one the rest of the scripting layer uses to recognise our userdata. The type should be told the same way every other type check does it, so that behaviour stays consistent.

Right now shader_set calls a file-local valueTypeOf. It takes the userdata's metatable, then for each type from SCRIPT_TYPE_VECTOR3 to SCRIPT_TYPE_MATRIX, until one matches, it runs luaL_getmetatable with the name from SCRIPT_METATABLE_NAMES and compares with lua_rawequal. That means hashing and looking up up to three strings on each uniform set. It also ignores the block's own type id and its size, which isUserDataOfType checks elsewhere. The shared utilities are gaining per-state metatables remembered by address, and they fall back to lookup by name for states without a slot. So the right move is to drop this private helper rather than keep a second, different way of checking.

I replace the helper with luaUserDataType(L, 3, SCRIPT_TYPE_VECTOR3, SCRIPT_TYPE_MATRIX). It returns the type id when the userdata is one of ours in that range, and -1 otherwise, without raising an error. The switch and its cases stay as they are. Anything not in the range (a foreign userdata, or one of ours of another type) still reaches whatever the switch does for -1, so that path needs a look. A test should set a uniform from each of vec3, vec4 and mat4. It should also pass a foreign userdata and an out-of-range type of ours, and run in more states than there are slots so the lookup-by-name path gets exercised.